When a batch splits a file into pieces or cuts part of it, loudness should be measured over exactly the audio each output will hold, not over the whole file. The measuring stretch also has to be placed from the file's beginning, because a file's start time need not be zero. Today a decoded frame that crosses a stretch's start or end is either kept whole or dropped whole, so neighbouring pieces can share or lose up to a frame of samples. Each piece's gain and peak should come from its own samples, so that it matches what the output plays.

Today `TMeasuredStretch` copies `source.From` straight into `From` and sets `To` to `From + Length`, or to the int64 maximum when the length is open. `FileStart` comes from the input's `start_time`. `Within` then decides per frame: it keeps a frame if its start stamp lies in [From, To). Two problems follow. The subjects now carry stretches measured from the file's beginning, but a container with a nonzero `start_time` puts its stamps after that origin, so `From` has to be shifted by `FileStart` before it is compared with stamps. The second problem is that frames have a length, and whole-frame selection means a piece boundary falling mid-frame gives the samples to only one side. For per-piece gains and peaks, that is the wrong measurement.

For the offset, I'll let the source say whether its `From` counts from the file start, a `FromFileStart` flag. I'll then compute `From`, `To` and `Cut` in the constructor body, because they now depend on `FileStart`, which must be set first. `Cut` compares the shifted `From` against `FileStart` as before. `Position` keeps working unchanged, since it subtracts whichever origin applies.

For the boundaries, I'll replace `Within` with a function that returns the sample range [first, last) of a frame starting at `at`. It converts `From - at` and `To - at` from microseconds into sample counts with `av_rescale_q` at the frame's rate, then clamps them to [0, samples]. An open `To` gives the full count. The same rule that decides where one piece ends also decides where the next begins, so adjacent pieces should split a straddling frame without overlap or gap. This beats widening or narrowing the whole-frame test, which can only move the error around. It also avoids trimming at the packet or demux level, which cannot see sample positions.

Edge cases: a frame with no timestamp keeps all its samples, as it did before. A stream that is not cut, or a frame with a sample rate of zero or less, also keeps everything, because there is nothing sensible to rescale with. A frame that lies wholly outside the stretch clamps to an empty range, and the caller skips it when `first` is not below `last`, rather than feeding empty buffers to the meters.

Other code has to follow. `TLoudnessMeters::Add` now takes the range. After appending each channel it resizes to `last` and erases the first `first` samples, so both the integrated meter and the peak meter see only the trimmed samples. The integrated meter currently sizes its squares buffer from `frame->nb_samples`. With trimmed channels that count would run past the vectors, so it must take the count from the first channel's length instead, and zero when there are no channels. It still reads the rate and layout from the frame on its first call, which is fine. Outside this file, the subject's `From` and `Length` are set per piece and the cache key now carries the stretch; that side still needs a check that `FromFileStart` is set wherever the source is built.

A test should cut a file at a point that falls mid-frame and check three things: the measured sample count equals the stretch's length at the stream's rate, two adjacent pieces together cover the whole file's samples exactly once, and a file with a nonzero start time is measured over the same audio as one starting at zero.